The FTP client can only make active data connections. Its Passive setting exists but is ignored, so a caller that the server cannot connect back to, such as one behind a router or firewall, cannot download at all. Passive mode should work with "EPSV", and with "PASV" for servers that lack it. Downloads against the real test server should prove it arrives byte for byte in both forms.

Today Retrieve always opens a listener, announces it with EPRT or PORT, sends the command, and then accepts the server's connection. The Passive member is documented as doing nothing. I plan to branch at the top of Retrieve. When Passive is set, the client obtains a port from EPSV, dropping to PASV when EPSV is refused, the same way EPRT drops to PORT. It then connects before sending REST and RETR, and skips the accept step. For PASV I will ignore the host in the reply and connect to the control connection's peer address. A server behind address translation often names an address that cannot be reached, and a server should not be able to steer the client to another host. Malformed replies raise EFtpReplyRFCError, and socket failures go through RaiseFtpSocketError.

The real-server test file needs a passive variant. I will give Download an extra defaulted parameter that sets client.Passive. One test then runs it with extended on and then off, deleting ZAV.ZIP between the two runs so that each download starts fresh. The header comment should also mention passive mode and note that the system itself does not use it.